Loading a preset from a pipe or FIFO fails today. Process substitution such as <(cat preset.fxp) and a named pipe both go wrong: the preset reader needs a real file it can open and read more than once, and a stream gives it only one pass. Preset loading should accept a pipe or FIFO the same way audio input now does. Error messages should still name the path the user gave, and a missing file should still be reported as one.

Right now HostLoadPresetFile opens the path with fopen only to confirm that it exists, closes it, and then gives the path to LoadPresetFromXML. The reader opens the file again by name. For a FIFO or a process-substitution descriptor, that first open can use up or block the stream, and the reader is left with nothing. The audio side already solves this with InputFile, which reads a pipe to its end and exposes ReadPath() for the code that opens files by name. I'll use the same mechanism here with a kMaxFileBytes cap rather than adding a second check. The existence check also moves into InputFile. I expect it to throw a CommandError for a path that cannot be opened, but I still need to confirm that its message is as clear as "cannot open the preset file".

The reader gets input.ReadPath(). Both CommandErrors keep the user's path, so they never show a temporary name. The InputFile has to stay alive for the whole time LoadPresetFromXML runs, and a local variable in the function covers that. Tests should load a preset through a FIFO and get the same state as loading the plain file. They should also check that a missing path and a foreign file each give their own message naming the original path, and that input over the size cap is refused.